The test in which the instance closes while a search started from the entry view is running is meant to show that the close returns at once. Under the sanitizers it does not. The close also waits for the loading view's spinner picture to finish decoding, which takes seconds there. The test should measure the search alone and not the picture work.

In ClosingDuringASearchFromTheEntryReturnsAtOnce, the test opens the editor, waits for ViewNoDevice, and types an address on the network that never answers. The search it starts brings up the loading view, and that view asks for its spinner picture. A picture that is being decoded is finished before the instance closes. So under the sanitizers the close waits on pixel work as well as on the search, and the "at once" check measures the wrong thing.

Raising the timeout would hide the problem, so I have the test decode the spinner beforehand instead. I call WindowPictureCache::spinner at the size the loading view asks for, which is GuiScale::scaled of VellmorinEditor::spinnerSide at 0.1f. The callback I pass returns false, and I assert that the result is not null. The open here probably uses the 0.1 GUI size. I still need to check that the size and the call match what the loading view requests, so that it hits the cache and does not start a new decode. This needs the two new includes.